The analog clock and the DIN meter each handle their face picture with their own inline code. A null value resets the face to a 1 by 1 "no picture", and painting skips any face not wider and higher than 1 pixel. The same rule is written out in several places and could drift apart. I want one shared definition that both controls use, with their behaviour kept exactly as it is now.

Today TqcAnalogClock sets FFaceBitmap to 1 by 1 in its constructor. SetFaceBitmap either assigns Value or resets the face to 1 by 1 for null, then invalidates unless the control is loading. Paint draws the picture only when Width() > 1 and Height() > 1. TqcDinMeter repeats all three pieces, tiling the bitmap instead of calling PaintFacePicture. The "1 by 1 means none" convention is therefore spread over six places in two controls. I fold it into two inline helpers in the shared header beside qcPercent and qcDrawnPercent. One sets the face, taking null as none. The other asks whether a face holds a picture.

I thought about an owning face-picture class. It would touch member types and the published property, and plain helpers on the existing TBitmap keep everything else untouched. The edge cases stay the same: a 1-pixel-wide but tall picture still counts as none. A test should pin down that null resets to none and that a 1-pixel dimension is not drawn. In the shared test header, repeated pixel-reading loops probably want the same treatment, with one bitmap-to-picture function and an optional row band on InkOf.